The rectangle overlay drawing still takes its dot spacing from a global zoom value, while the surrounding rendering and input code now reads state from a passed scene. The overlay should take the pitch from its caller. That way it follows the scene being drawn rather than hidden global state, and stays consistent with the board outlines and the sign.

Today the internal draw(g, selected) reads the global dot_pitch into an unsigned 32-bit p. It then computes the right and bottom edges as x + p*w and y + p*h, with wrapping unsigned sums so that negative extents run left or up. The two public entry points, draw_overlay and draw_overlay_selected, take only the graph_draw. The rest of the renderer is moving to read pitch from a Scene, for example scene.dot_pitch, and board_loop and mark_unshown_text now take a plain int pitch. This file is one of the last readers of the global.

I'll follow the pattern of board outlines and pass an int pitch rather than the whole Scene. The overlay needs nothing else from the scene, and a caller can still hand in a different pitch if it wants one. The pitch is cast to uint32_t so the wrap behaviour stays identical. Both declarations in the header need the new parameter, and every caller needs updating, probably in the display drawing, to pass scene.dot_pitch. A test should confirm that the outline corners scale with the passed pitch and still wrap for negative widths and heights.